When a user flips a switch in the host browser and the choice cannot be written to the settings file, nothing tells them. The switch still works for the current run, but the choice is silently lost on the next run. The status line should say that the choice was not saved.

Today `Browser::flip` builds `message_` only from `flip_outcome`. It re-reads the getter, so the status line says things like ": on" or "is still off". The page stores the user's choice in the defaults before it acts. If that write fails, the in-memory value still changes, so the toggle looks fine and the status gives no hint. On the next run the choice is gone. I'll ask `NSUserDefaults::standardUserDefaults()->saveStatus()` after the outcome is composed and, on failure, wrap the message through `tr_format` with the error text. Wrapping keeps the normal outcome visible and adds the reason, so the user learns both what happened and that it won't persist. The new format string needs a Chinese entry in the translation table.

The test replaces the settings file with a directory, so the file can be neither read nor written. Its comment says that the defaults still apply: system jobs are hidden and the switch works this run. After pressing "a" it checks that the status contains ": on (not saved: ". At the end it removes the directory so later tests are unaffected.